The main window falls short in three places. The status bar panels for the run state and the percentage are sized so that longer texts can be cut off, for example "ABGEBROCHEN" in German or "100%". The menu lacks the usual shortcuts: Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+Q do nothing, F1 does not open the help, and there is no Ctrl+C or Ctrl+V for the picture. Edit fields must still copy and paste their own text. When no browser can open the help, the user gets no useful message. The message should say where the help file is, so it can be opened by hand.

Today the state and percent panels of the status bar have fixed widths. Those widths do not depend on the texts they show, so a German state word or "100%" can be clipped. I want each panel to grow to its widest possible text. For the state panel that means every run state in both languages, built with RunStateText, so nothing is hardcoded in English. The status panel class gets a call that widens a panel to fit a list of texts plus bevel and margin. The test then checks that PanelRect(0) is wider than "ABGEBROCHEN" and PanelRect(1) wider than "100%", each measured with the status bar's font metrics plus a little slack.

For the menus, the common keys go on the existing actions: Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+Q and F1. The tricky ones are copy and paste. If Ctrl+C were the primary shortcut of CopyMenuItem, it would compete with a QLineEdit that has focus. Every user expects Ctrl+C in a field to copy the selected text. So I make Ctrl+Shift+C and Ctrl+Shift+V the primary sequences and list Ctrl+C and Ctrl+V second. The comment I'm adding relies on a focused edit field taking those keys itself. That holds only if the line edit's shortcut override wins over the window action, so the test must prove it rather than assume it.

The test therefore starts a result, gives focus to the slider and presses Ctrl+C. It expects an image 20 pixels wide on the clipboard, which is half of the 40-pixel source at 50%. Next it selects all in ResultWidthPercentEdit, presses Ctrl+C, and expects the text "50". It also checks each action's primary shortcut string, so the Shift variants are confirmed as what the menu displays.

For help, QDesktopServices::openUrl only returns a bool. On Linux it can report success even though no browser took the page. xdg-open does report this through its exit status, so I run it with QProcess and show an error on a non-zero code or an abnormal exit. If xdg-open fails to start at all, I fall back to QDesktopServices. The message names the page path so the user can open it by hand. Both slots need deleteLater on the process. The errorOccurred handler must ignore errors other than FailedToStart, because for a crash the finished signal reports it.

To test this without a desktop, I put a fake xdg-open that exits with 3 at the front of PATH. I also write an English HTML help file next to the configured .hlp name. A timer polls for the modal QMessageBox, records its text and accepts it. The test waits for that text and restores PATH. It then checks that the message contains the full path of QuilletE.html, which pins down both the failure detection and the path in the text.